The ticket view's receipt button only signals that a receipt is wanted and then moves straight on to the next ticket, even if nothing was printed. The view should actually print the receipt. If printing fails, the ticket should stay on screen so the receipt can be printed again rather than being lost.

Today TicketView::printReceipt checks the receipt with ticket::checkReceipt. If that passes, it emits receiptPrintRequested with the sale number and then emits nextTicketRequested. The view has no idea whether anything was printed, so a failed print still advances the cashier to the next ticket. I want the view to hold a callable that prints a sale number's receipt and returns false when it could not. I use a std::function rather than another signal because a signal cannot return the outcome. The callable reports its own reason for failing, so the view does not add a message.

When no printer is set, the view behaves as it does now: it signals and advances. receiptPrintRequested is still emitted either way. nextTicketRequested is emitted only when printing succeeded. Whoever builds the shop probably needs to install the printer, which is still to check. A test should drive the keyboard round, redirect the receipt to a PDF, and assert the file is non-empty. Ideally a second test pins that a false return keeps the ticket in place.